Nothing checks the desktop window through a real update against the simulated unit. Two things matter most. First, while the unit spends its five-second pause switching into update mode, the window has to keep answering: it shows Updating, the progress wheel keeps turning, and closing it still asks whether to quit. Second, for every scenario that `--simulate` offers, the window and the command line (`--cli --yes --json`) must reach the same outcome. Today the window could freeze during the switch, or drift from the command line on some scenario, and no test would fail.

The only module-level test now starts the updater module on the headless platform, checks the revisions it reads from the unit, and ends it cleanly. Nothing runs an update through the window. So nothing confirms that the update worker's long wait stays off the UI loop, and nothing compares the window's final screen with the command-line runner's verdict, even though both drive an `UpdateWorkflow` over the same `UsbSession`.

For the switch test I need the worker parked inside the re-enumeration pause while the UI loop runs. Scaling the scenario's time to zero makes every wait instant, which is what I want everywhere except that one pause. A real five-second sleep would be slow and would turn tick counts into a timing race. So I replace `HWL2::Timing::sleep` with a hook. When the requested duration equals `reenumerationPauseMs` and a gate is still closed, the hook blocks on a condition variable and first announces that it is holding. Every other sleep returns at once. The test waits for that announcement, with a timeout so it fails instead of hanging, then drives the loop with `callAfter` plus `postQuit`. Twenty-five 40 ms ticks should give exactly 25 spinner steps and at least 12 presented frames, because the wheel's picture changes every second tick. With the worker still held, a scripted "No" on `kEventMayQuit` must leave the answer false and show `kQuitQuestion`. After I release the gate, the update should finish on Succeeded with installed revision 0.1.9.

One risk is matching on the pause value alone: if another wait in the hardware layer ever asks for the same number of milliseconds, it would also block. I'll check that, but since the gate only holds while closed, the second test simply opens it first. TearDown always releases the gate before `module.exit`. Otherwise a failing assertion would leave the worker blocked and the teardown stuck. It also restores the saved timing and clears the backend. The module is the process-wide `theModule()`, so each scenario has to exit it and reset the session before the next one opens.

For the agreement test I go through a fixed table rather than guessing results: each scenario name, the JSON state the command line should report, the wizard screen, and the result code where it matters. For each scenario the window side advances and pumps until the state leaves Updating. That loop is bounded at 1000 rounds with a 1 ms real sleep each, because the worker runs on its own thread. Then it checks the screen and, for Failed, the result code. The phases the window's observer recorded must follow the canonical order, and a successful run must contain the full sequence. The command-line side then runs `runCli` on a fresh unit of the same scenario. Its stdout goes to a memory stream and stderr to /dev/null, and the test looks for the state string and, when the result code is non-zero, the `"result": N}` text.

Some hooks may need adding or confirming elsewhere. The window's workflow needs a switch-refused hook that power-cycles the simulated session, mirroring what the command line probably does itself. The spinner has to expose its tick count, the result cell its recorded phases, and the headless backend its last window with the frames presented. These accessors still need a look.

The tests should pin down three things: the wheel keeps moving and the quit question is still asked while the worker is held in the switch pause; the window and the command line end in the same state and result code for every scenario; and the window reports phases in order.